The converter reports each written file by the full, resolved path of the output folder, not the folder as the user typed it. The printed paths should begin with the user's own spelling of the folder, so output is easy to read and matches the command given. Each path should also appear as soon as its file is complete, not when the run ends.

Today ConversionOptions carries only outputDirectory, the full path that every file is written through. The writer builds each path under it and prints fw::fromPath(path) to `written`. So a user who typed a relative folder sees absolute paths. The same full paths also appear in the messages that name an exercise's FIT and SVG files, and in the index.html line. I keep outputDirectory as the place files go. Alongside it I add a second field for the folder exactly as the user named it, used only for what is printed. Rewriting the full path into the user's form after the fact is simpler than threading two paths through every writer. For that I take each path lexically_relative to outputDirectory and put the result under the user's form of the folder.

The caller now has to fill both fields. It probably needs a look wherever ConversionOptions is built, because an empty shown folder would print bare relative names. I also flush `written` after each converted file, so a run that is stopped partway has already listed the files that are whole. I update the header comment to say both points. A test should pin down three things. With a relative output folder, the printed paths for converted files, the merge messages and index.html all begin with that relative spelling. The files themselves still land in the full folder. Each line is flushed as soon as its file is written.